On Python 3.13, when a reader thread's queue is shut down while lines are still coming, the put raises queue.ShutDown. The error escapes the reader and leaves the stream open. Since nobody is consuming lines any more, the reader should just stop quietly and close the stream.

Right now read_lines follows the reader pattern directly. It calls readline until it gets the empty string, or reads from the descriptor for a stream registered with own_stream, and hands each line to `each`. Only when the loop ends normally does it call close on `out`. Any Python error that `each` raises passes straight through with the stream left open, the way the Python loop would leave it. When `each` puts onto a queue that has been shut down, 3.13 raises queue.ShutDown. That is really the consumers going away, so it is not a failure worth surfacing.

I'll move the current body into an anonymous-namespace helper and wrap it in a try. The catch uses a new shut_down(error) check that the header declares. On ShutDown it clears the error and closes `out`, the same end as an empty read. Anything else is rethrown, so the stream stays open as before. Catching inside `each` instead would not stop the loop, and it would keep reading lines nobody takes. The header comment needs to describe this. Tests should pin down that a shutdown mid-read closes the stream without raising, on both the readline path and the descriptor path, and that a different error still propagates with the stream left open.